When the script ends, files it left open are flushed and closed. A close can itself end the process, for example when a clipboard write meets a lost display. That end flushes again, and today it also revisits the file being closed and files already closed. Shutdown should flush each open file exactly once and still report any failed write.

Today CloseAllFileObjects walks FileList and calls CloseVirtualFile on each entry's stream. It notes a kErrWriteFailed shutdown failure by name when a close fails, and only then clears lastArgFile and the list. The problem is that a close may end the process; a clipboard write that meets a lost display is one case. The end then runs its own flush over FileList. At that point the list still holds the file being closed and every file already closed, so the end touches streams that are mid-close or gone.

Rather than iterating and clearing at the end, I take files off the front one at a time. For each file I keep the stream and move the name into a local before FileList.Erase, and only then close. Any end reached from inside a close therefore sees only the files still open. lastArgFile is cleared first for the same reason. Moving the name out keeps the failure message valid after erasing. Erase probably frees the FileObject, so that memory and its ownership still need a look. A test should close several unflushed files and make the middle close end the run. It should check that the later files are flushed once and the failing file is reported once.